Zelvik_SetPreviewWindow accepts a parent window and a placement, checks only that a device is open, and then discards them. Callers who position a live preview, either inside their own X window or as a top-level window, see nothing change. The placement should be stored and used by the next preview window.

Today Zelvik_SetPreviewWindow goes through WithDevice, and the lambda ignores everything except the instance and returns 1. The comment says outright that there is no window to apply the placement to. The engine now has a preview window object, so this entry point can store the placement on the engine and let Preview, CallBackPreview and OpenPreviewWindow use it later. I switch to zelvik::WithEntry because the handle entry gives me both e.instance and e.engine. I keep the device requirement by calling RequireDevice first, so that with no device the function still returns 0, as it did under WithDevice.

SetPreviewWindow only records the placement. It creates nothing and needs no display, which means headless callers still get 1. A test should check that no device gives 0 and an open device gives 1. It should also check that a preview started afterwards opens its window at the given parent and coordinates, and that parent 0 gives a top-level window.